When a keyed FSK tone fades deeply, the tone balance stops seeing it as on once it falls below a fixed share of the way from its floor to its level. Its level then stops following and sits stuck high, so decisions degrade for the rest of the fade. A keyed tone should keep being tracked however deep it fades, while true silence still leaves the levels alone.

In ToneBalance::Push each tone is scaled by its own floor and level through normalized(), and someOn requires the larger scaled value to exceed ON_SHARE, which is 0.5. Only then does follow() move that tone's level. The comment claims a fade cannot lock a level, but this cut contradicts it. A tone that fades below halfway between floor and level is treated as silence, so only the floors follow, and the level stays where it was. The higher that stale level is, the lower the tone scales, which keeps it under the cut. I want to drop ON_SHARE and count a tone as on whenever its scaled value is above zero, meaning above its floor.

I don't want to lower the share instead, because any fixed share still has a fade depth that locks. The risk is that noise just above the floor now counts as on and pulls the stronger tone's level down toward it. MAX_FLOOR and m_fLowestLevel should limit that, but I still need to check how normalized() behaves at and below the floor, since that decides whether silence really gives zero or less. The comment about silence needs rewording to match. A test should push a keyed signal whose tone fades to well under half its level and check that the level follows it down. It should also confirm that pure silence leaves both levels unchanged.